User commands in the model are submitted in scattered, inconsistent ways. Each call site picks its own name, turn and tag for the command gate. The tray's Disconnect goes through the same connect-or-disconnect press logic as the power button. Closing the window depends on a local flag captured by reference. I want every user command (exit, close, connect, disconnect, the tray's kill switch) to enter through one place, with one rule per kind of command. The tray's Disconnect should only ever disconnect. A change that ends in Disconnected should still get the external address asked for. The first-frame start-up report should be shared with the benchmark's bare window.

Today each user command builds its own call to m_commands.submit. exitWhenPossible and onClose pass the name "exit" or "close", CommandGate::Turn::First and the tag "exit". The tray's kill switch passes only a name and takes the default turn. The tray's Disconnect goes through submitPowerPress(false, ...), which uses Turn::TakesOver and compares the wanted direction with engineIdle() before calling connectOrDisconnect. So the rule for each kind of command lives at the call sites. Two places that mean the same command can drift apart, and the log names are assembled by hand. I want one entry point, submitCommand, which takes a command kind and a body. The gate's turn and tag then come from the kind, and `from` only tells the log where the request came from.

onMainWindowClosing has a subtle shape. It checks m_commands.idle() itself. If the gate is busy it defers through exitWhenPossible and returns false. Otherwise it submits its own exit closure, which writes a local `closing` captured by reference, and returns it. That duplicates exitWhenPossible and relies on the gate running the closure synchronously when idle. I replace it with a member flag, m_exitConfirmed. onMainWindowClosing clears it, calls exitWhenPossible(false), and returns it. Both exitIfConfirmed and the new closeIfConfirmed set it just before quitting. The window's close event thus gets true only when the exit was confirmed in this same call. If the exit is queued behind something under way, the flag stays false and the window stays, which is the behaviour the old busy branch had. Clearing the flag first matters: a stale true from an earlier confirmation must not let the window close. The same reasoning assumes submitCommand still runs at once when nothing is under way. I need to keep that true in the gate's rule for Exit.

The tray's Disconnect becomes a Disconnect command whose body is disconnectUnlessIdle. It does nothing when the engine is idle and otherwise asks for a disconnect, so a press held behind a change can never turn into a connect. The power button keeps its "what the button showed" reading and picks Connect or Disconnect from m_visualConnectionState. I pull the bodies of the onClose and tray kill-switch closures out into named functions, closeIfConfirmed and toggleKillSwitchFromTray, so the kinds read as plain bodies. The kill-switch path now calls liftKillSwitch with a third argument, true. I should check its declaration to confirm that this is the right value for a lift requested from the tray.

resetChangingLocationFlag now calls askExternalIpIfSkipped after clearing the flag and before showEngineState. During a change, the Disconnected the engine passes through probably skips asking for the external address. When the change ends without a connect, that address would otherwise never be asked for. The helper is meant to skip the request when a connect follows, so the ordering here should not trigger a redundant lookup.

The first-frame report moves into scenegraphreport.h as an inline function taking QQuickWindow*, next to reportSceneGraph, so the benchmark's bare window can use the same code. That lets me drop the local anonymous namespace and the cstdio and ctime includes. The output line "ostrel: first frame <nanoseconds>" and the OSTREL_REPORT_FIRST_FRAME check must stay exactly as they are, because bench/startup parses them. installEventsFilters now casts mainWindow() itself, and a null window is still tolerated.

Tests should pin down several cases. Closing the window with nothing under way returns true only after a confirmed exit, and returns false when the user declines. Closing while a command is under way returns false and exits later, on the exit's turn. A stale confirmation never leaks into a later close. The tray's Disconnect is a no-op when the engine is idle. A location change that ends Disconnected triggers one external-address request and none when a connect follows. The first-frame line is printed once, in the same format.